A download that trickles in slowly never fails today. The update archive can crawl along for as long as the server keeps sending a few bytes, and the user just watches the progress bar stall. The archive should fail with a clear message once its speed stays below a configured minimum number of bytes a second. Separately, every "too large" failure says "the download is larger than announced". That is wrong when the limit was a release-list answer's size cap, or the updater's own limit because no size was announced. Each message should name the limit that was actually hit.

Right now `take` appends each chunk to the body or file, adds it to `total`, stops when `cap` is exceeded, and updates progress. Nothing watches time, so a slow sender is only bounded by whatever the transfer layer does on its own, and that still needs a look. After the request, the `too_large` branch always reports the announced-size message. Yet `cap` is `limits.answer_cap` when there is no file, and it is only the announced size when `expected` is set. The message should follow the same choice: the answer cap, the announced size when `s.cap == expected`, or the cap in bytes otherwise.

For speed I want a moving check, not one average over the whole run. An overall average lets a fast start hide a later crawl. So I keep per-window counters in `Sink`. When the elapsed time since `window_start` reaches `window_ns`, I compare the bytes of that window against `average_bytes` times the real elapsed seconds, then start a new window. If the window falls short, `take` sets `too_slow` and returns false so the transfer aborts, and the error names the minimum rate. Zero for either setting turns the check off. I apply it only to the archive (`file && expected`), since small answers finish quickly. This means `HttpLimits` needs `average_bytes` and `average_window_ms`, with sensible defaults, and callers may need review.

There are edge cases. `window_start` is set before the request, so connection time counts against the first window. The check only runs when a chunk arrives, so a complete stall with no callbacks is not caught here. The reporting order matters: too large first, then too slow, then write failures. Tests should cover several cases. A trickling archive must fail with the slow message, and a steady one must pass. With the check disabled, a trickling archive must not be stopped by it. Each of the three too-large texts needs a test for its own case.